The splitter only understands stereo 16- or 24-bit PCM. Worse, it never looks at the format tag, so a file such as WMA that happens to declare 16 bits is accepted and split into garbage. I want two things. First, the default rules should refuse anything that is not really PCM, and explain why in the reason line. Second, a new -a option should split any channel count from 2 and any format whose samples can be copied whole as bytes: PCM of any byte width, float, A-law and mu-law. Without -a, refusals that -a would accept should say so.

The probe today reads format fields only up to bits per sample, 24 bytes from the tag. It decides on stereo 16- or 24-bit samples from the channel count, block align and bits alone. The one allowance is 24-bit samples in 4-byte containers at block align 8, which it packs to three bytes. Because the tag is never compared, any encoded format that declares 2 channels and 16 bits is taken as PCM. `extractChannel` is also built around two channels: it takes a selector of 0 or 1 and assumes a frame of two containers.

The fix starts by reading further into the chunk. To see the EXTENSIBLE sub-format, I need up to 48 bytes, header included. I will then resolve an "effective" tag: the declared tag, or the one a sub-format GUID stands for when its last 14 bytes match the known family. A GUID outside that family becomes a marker value meaning unknown. A chunk of size 18 is too short to hold a sub-format, so it keeps being treated as PCM rather than refused.

I will pull the decision out into `describeSamples(fields, length, anyFormat)`. It works on a plain byte buffer, so the tests can feed it hand-built format chunks instead of whole files. It applies the tool's own rules first, and applies the -a rules only where those refuse. That keeps -a from changing how already-usable files are split; an arecord s24-in-32 file still comes out packed to three bytes.

When the default rules refuse something -a could handle, the reason carries a hint such as "32-bit float samples; -a splits them". Mono gets no hint, because -a would refuse it too. `SourceFormat` gains a reason string, the declared tag and a `Coding`. `probeSource`, `probeFile` and `GET_ATTRIBUTES` gain the flag, and the options gain `anyFormat`.

The -a rules need exact edges:
- Zero channels and one channel are refused, each with its own wording.
- The effective tag must be PCM, float, A-law or mu-law; anything else "cannot be split by copying bytes", with the format named in hex.
- Block align must be nonzero and divisible by the channel count, and the container size is their quotient.
- PCM needs valid bits between 1 and the container's bit count. Bits per sample supplies them, or the EXTENSIBLE valid-bits field, so 12 bits in 2 bytes and 20 in 24 pass, while 17 in 2 and 0 bits fail.
- Float needs a 4- or 8-byte container exactly filled.
- A-law and mu-law need one 8-bit byte.

`extractChannel` must take a channel count and pick channel k from frames of any width and stride. Its vectorised paths may stay for the stereo cases, but everything else needs a correct general path. The output header has to carry the coding and container as well. The fuzzer should run both modes and check every channel against a plain loop. The search test now needs tag 1 written, since a zero tag would no longer pass.

The tests should pin each verdict, the exact reason text, the channel count and, for usable cases, width, bits, container, coding and rate. The cases should cover s16 giving identical results with and without -a, WMA under both rules, EXTENSIBLE ADPCM, a foreign GUID, float, 64-bit float, 8-bit, both laws, 24 valid bits in 32, 5.1, 64 channels, and the malformed block-align and bit cases. The extractor test should check widths 1 to 8 and channel counts up to 64, at aligned and odd addresses, against the formula (k·channels + channel)·container.